When an account change at sign-in would wipe the till's local data, the confirmation dialog makes OK the default button. A cashier pressing Enter twice, once to sign in and once more by habit, can clear everything without meaning to. For confirmations like this one, Cancel should be the default button and should have focus, so a stray Enter backs out safely.

Today showConfirmDialog builds a QDialog with a Cancel and an OK button. Cancel has autoDefault turned off. OK is left with its default settings, so in a dialog it becomes the autoDefault button, and Enter accepts. That suits ordinary confirmations. It is wrong for the API key change confirmation, whose yes triggers clearAllData. I don't want to change every confirm caller, so I'll add a cancelIsDefault parameter to showConfirmDialog. When it is set, I turn off autoDefault on OK, make Cancel the default, and after open() give Cancel focus, so Enter and Space both land on it.

The header declaration probably needs a default of false, since the existing confirm path still calls it with three arguments. That needs a look. DialogCashierPrompts gains confirmDestructive, which passes true, and the interface it overrides needs the same method. The sign-in view switches confirmApiKeyChange over to it. A test should check two things. With the flag set, pressing Enter in the dialog rejects it, returns false, and Cancel has focus. Without the flag, Enter still accepts.